When two people record with the app against the same team server, neither can see the other's readings in their own window. What I want is for each window's tree to end with a "Team" group, with one node per teammate, and under it that teammate's items (such as "Measure1") holding exactly the readings they recorded. The window's own inspector must not appear in that group. Without this, teammates cannot follow each other's work from the main window. Having the readings in the headless team model alone is not enough.

Today the team tests work against a headless inspector. That inspector exposes `team->items().items()`, and the tests check how many readings a given inspector has there. Nothing proves that a real window shows what teammates recorded. The Bob/Carol test's `carols` lambda returns the reading count of the first item whose `inspector` is "Carol", whatever its name. Once a teammate can have several items under their node, that first match is probably not the one the test means. So I narrow it to `item.name == "Measure1"` as well.

For the window-level check, I drive two `WindowDriver`s. Each gets its own `QTemporaryDir` through `SessionStore::setFolderProvider`, and each saves its own `TeamConfig` name ("Ann", "Ben") against the same server account. The awkward part is the fake gauge. There is one per process, and every open window hears it. If both windows were open while recording, each would record the other's readings too. So Ann opens, starts, gets 101, 102 and 103 through `display`, stops and closes. Ben then opens and records 201 and 202 alone. Only after that does Ann reopen. After both are open I clear the team config and give each window a fresh store, so the next windows the suite opens don't inherit this setup.

To read what a window shows, I take the last top-level row of `w.tree()->model()`. I require its text to be "Team". Under it I find the child whose text is the inspector's name, and under that the child "Measure1". From there I collect `textUm()` of each reading in that item's `dataList()`. If any of these steps fails to match, the result is an empty list. That makes a missing node fail the comparison cleanly rather than crash.

The test pins three things. Ann's window eventually shows Ben's readings as "201" and "202", in order. Ben's window shows Ann's "101", "102" and "103". Ann's window shows no "Measure1" readings under her own name in her Team group. Syncing is asynchronous, so the first two checks use `QTRY_COMPARE_WITH_TIMEOUT` with `syncMs`. The third is a plain `QCOMPARE`, run after sync has settled. Whether the production code already builds the Team group this way, and whether a fresh-store helper exists, still needs a look. Whatever is missing there has to be added alongside the test.